Camera-position detection currently builds its own face-analysis engine inside the call. The options passed to it therefore carry more than real settings: they also carry a factory for the face part, a clock and a console sink, which exist only so that tests and tools can swap things in. The face-analysis module is also changing so that preloading happens in the module layer, not inside the face kit. I want callers to supply the engine they want detection to run on, and the options to keep only real settings such as the model folder. Existing tests should keep checking the same behaviour.

Today DetectCameraPosition(picturePath, headArea, options) builds a DriverMonitor inside itself. It uses options.facePart when that factory is set, and passes options.clock and options.console to the constructor. The camera-position tests lean on this. Quiet::Options() fills in a console lambda that collects lines into a QStringList. The fake-kit tests add a facePart lambda that returns a FakeFacePart over a shared FakeFaceScript. As a result, CameraPositionOptions mixes a real setting, modelFolder, with hooks that only tests and the timing tool use.

Those hooks get in the way now that the face kit is loaded as a module. The dialog tests stop setting facePart and console on m_detectOptions. They load a scripted kit through QPluginLoader instead, and preload it with facekitmodule::Preload, which returns a future. The face kit loses PreloadFaceModel and FaceModelLoading, and the module entry that listed them goes away. So the detection call should take the engine from its caller. I am adding an overload that takes a DriverMonitor& first. The path-only overload stays and simply makes a default engine and forwards to it, so callers that do not care keep working. I could keep a facePart factory in the options, but that would carry test-only hooks across the module boundary. The caller that wants a fake part, a quiet console or a clock can simply build the engine itself.

In the tests, Quiet changes so that it hands out engines instead of options. Quiet::Engine takes an optional unique_ptr to a FacePart, where null means the dlib part. It builds a DriverMonitor whose console still appends to lines. The fake-kit tests now move a FakeFacePart into the engine instead of passing a factory. The shared script still records what the engine did, so checks such as detectCalls being 5, loadedFolder being "/opt/models", minFaceWidth 50 and maxFaceNum 1 keep their meaning. Tests that also need a model folder, such as failures and engineSetUp, build a plain CameraPositionOptions next to the engine and pass both.

For edge cases, I give each detection its own engine. The old code built a fresh DriverMonitor on every call, and the new overload still calls Initialize on whatever engine it is given. Reusing one engine across calls would probably test something different. That is why the mirrored-yaw test and the second half of pictureWithoutFace each create a second engine rather than reusing the first.

modelReadOnce used PreloadFaceModel, which is going away. The property that still matters is that the model file is read once per process, even when a load on another thread overlaps. The tool's background load now does exactly that. So the test starts LoadFaceModel on a std::async thread while this thread calls it as well. It checks that both return true and that FaceModelReads is still 1. This needs <future>.

Outside this file, the timing tool still has to build its own quiet DriverMonitor inside the loop. The comment about leaving console lines out moves there too. The dialog tests and the dialog itself change along with the module work. I should also look at any other callers of DetectCameraPosition that set facePart, clock or console, because those fields stop being read.